Setting a secret reads its value from standard input or from a file, and nothing limits how much is read. If someone points the file option at the wrong file, or at a device such as /dev/zero, the command keeps reading until memory runs out, and it holds the secret material the whole time. A secret reaches a runbook as an environment variable, so it is a token, a password or a key, never a whole file. Oversized values should be refused early with a clear message that the value is too long, whether they come from a file or from standard input.

Today readSecretValue has two paths. On standard input it calls readHiddenToEnd with only a prompt. With a file it calls a local readValueFile, which opens the path, reads 4096-byte chunks into a growing string until end of file, and retries on EINTR. On a read failure it wipes its buffers, and it builds "open <path>: <reason>" or "read <path>: <reason>" with a small osReason helper that lower-cases the first letter of strerror. Neither path stops at any size. That is the problem: a wrong path or an endless stream can exhaust memory, and every byte read is secret data.

I don't want to add a counter to this loop alone. The import command's readWhole and the task verbs' readAll are the same unbounded loop, and they need limits too (128 MiB for imports, 4 MiB for plans). So I'm moving all of them onto one shared reader, boundedread, which has readFile(path, limit, sensitive), readAll for streams, isTooLong to recognise its overflow error and sizeText for messages. For secrets the limit is 64 KiB, with a comment saying why that is plenty. Passing sensitive=true should make the shared reader wipe its own buffers, as readValueFile did. I still need to confirm that it cleanses on every exit, including the error exits. Once readValueFile goes, osReason, the fcntl/unistd includes and the cctype/cerrno/cstring headers are unused here, so they go too.

readHiddenToEnd also needs the limit. It gets a third argument, and its definition in the shared env or cmdutil code has to enforce it. I need to check there that the terminal echo is restored when the limit cuts the read short, and that any partial buffer is wiped. For the error text, both branches go through one small lambda. It keeps the existing prefixes, "read value from stdin: " and "read value file "<path>": ". When the error is the too-long one, it appends "the value is ", so the message probably reads "…: the value is longer than 64 KiB". Other errors still wrap unchanged. Whether an open failure still reads "open <path>: <reason>" now depends on boundedread. Existing tests that match that text need a look.

The edge cases follow the import test's convention: exactly the limit is accepted, and one byte more is refused. The trailing CR/LF trim happens after the read. So a value of exactly 64 KiB followed by a newline is refused, even though the trimmed value would fit. That is acceptable for a limit this far above any real token. Reading /dev/zero has to end at the limit rather than run on.

Tests should cover four cases. A file of exactly the limit is accepted. One byte over is refused with the "the value is longer than" message. /dev/zero passed as the file is refused the same way. Standard input over the limit is refused with the stdin prefix. In every refusal, no SetSecret request should be sent.